The Qt game window needs three behaviours that the tests do not yet hold it to. The window should carry a title starting with "Plenk", so the desktop shows it and can find the window by it. Hovering over the open card in the middle of the table should show a tooltip naming that card, as it already does for the human's hand and the other seats. A left click on the human's row should play the card under the pointer, including the last card when clicked on its fully visible right part.

Today the window test checks size, flags and centring but says nothing about the title. The tooltip test only checks that the point at 705, 275, another seat's hand, gives something other than the human card's text. An empty tooltip would pass that check, and the open card at 375, 275 is never probed. Nothing drives a mouse click on the table surface at all. I want all three behaviours pinned down. I'll check the title with startsWith("Plenk") rather than an exact match, so any suffix the window adds later does not break the test. For the tooltip I'll loop over both points and require each to be non-empty and different from the human card's text.

The click test is the careful part. Not every deal lets the human play: it may not be their turn, or a given slot may not be allowed. So I trigger gm_submnu[0] to deal, up to 50 times. Each time I read n from Card_Empty_Slot(g, 0) and prefer the last slot n - 1 if human_may_play_slot allows it, otherwise slot 0. If neither can be played I redeal. If no deal in 50 allows a play, the test fails with "no deal let the human play" rather than passing silently.

The click position has to follow the layout. Cards in the row sit 15 pixels apart from human_row_corner(g).left. An earlier card shows only a narrow strip, so I click 10 pixels into it. The last card is fully visible, so I click 65 pixels in, on its right part where no following card covers it. That pins down that hit-testing gives the last card its whole width and not just the 15-pixel step. Both helpers are included from game/human_selection.h. Their exact contracts still need a look so the test agrees with what the click handler uses.

The result I assert is that the chosen card no longer appears anywhere in g.seat[0].card. That is the plain sign it was played, and it holds whatever slot handling follows the play. The clicks go through QTest::mouseClick at y 500, the same row height the tooltip test uses for the human's hand.